Building the German sources from a trans file is slower than it needs to be. Three passes over the whole text happen today: the pairs' lines, the compounds' lines, and the renderings of nouns inside compounds. The first two already run side by side, but the renderings pass waits until both have finished, even though it needs nothing from them. On large dictionaries this adds a whole extra pass to the wall-clock time. I want all three passes to overlap, with identical results.

In germanSourcesFromTrans, compoundPairings comes from compoundedPlainNouns(byEnglish), and countCompoundPairings runs on a std::async thread while linesPairingWords builds the pairings on the calling thread. After compoundsCounted.get(), the code builds nounsWanted from byEnglish and only then calls compoundRenderings(text, nounsWanted) synchronously. As far as this function goes, compoundRenderings reads only text and nounsWanted, and nothing it reads depends on pairings or compoundPairings. So it can run alongside the other two.

I will move the launch of the compounds thread below the loop that fills nounsWanted, so both inputs exist before any pass starts. Then I add a second std::async with std::launch::async that returns compoundRenderings' result, run linesPairingWords on the calling thread, and collect both futures. That follows the pattern already in place. A hand-rolled thread or a thread pool would add machinery for no gain with only three fixed tasks. Capturing text and nounsWanted by reference is fine because both futures are joined with get() before the function uses any results or returns. The nounsWanted loop must finish before either thread starts, and nothing writes to it afterwards. Exceptions thrown inside compoundRenderings come back out through get(). I still need to check that compoundRenderings and countCompoundPairings keep no shared mutable state, such as static caches or shared regexes, that would race.

A test should run germanSourcesFromTrans on a sample trans file and check that the output matches what the sequential version gives. The sample needs nouns with several renderings and needs compounds, so that all three passes contribute.